In the file list, a project that keeps the websites' folder structure (it has an internal or external links path set) can spread its downloaded files over many nested subfolders of the destination directory. Nothing tells the user which subfolder the selected file is in, and there is no quick way to jump to another folder. I want a small strip under the list for such projects. It shows the selected file's folder relative to the destination, and it lets the user pick a folder from a tree and land on that folder's first file.

Right now TFileListView shows either a project's image list or a folder node's projects. For a project, pnlFilterButtons is made visible and nothing else. The view already knows the active row through GetActiveListItem and the file's path through the model, and the project gives DestinationDir. That is enough to build the relative folder text with QDir::relativeFilePath on the file's parent path, with no new model API. When no image item is active, a placeholder such as "< no file selected >" fits better than an empty label.

The strip's visibility should follow the project settings, not the file layout. It should show when IntLinksPath or ExtLinksPath is non-empty, and stay hidden in ShowFolder and ClearImageList, the same way the filter buttons are. I could instead show it whenever the files fall in more than one folder. But the settings state the user's intent, and that check would mean scanning every file on each show. The label has to refresh whenever the selection changes. The folder picker can be a plain QDialog with a QTreeWidget built from the listed files' folders. The current folder is preselected, and OK selects the first file in the chosen folder. When the project has no files in subfolders, the picker should do nothing.

The test should pin down that the strip is hidden when no links path is set and shown once one is. It should check that selecting the deep file gives "sub/deep". It should also drive the modal dialog from a singleShot, checking that the tree's current item is "deep" and moving to its parent. Accepting must then select sub/a.jpg.